The difficulty a player picks on the deployment screen does not last past a restart. Someone who chose HARD opens the first scenario in the next run and finds it back at the scenario's default, with EASY lit. Players who prefer a harder game should not have to pick it again every time. The chosen difficulty should be kept between runs, so the next deployment opens at it with its button lit. A windowed test should cover the whole path through the real mouse and a restart.

The windowed test TheFirstLessonLeavesTheDifficultyButtonsFree already opens scenario1 at full size, clicks HARD through the real input path while the first lesson is up, and checks that the scenario reports HARD. It then puts EASY back. Nothing checks what happens after the game stops and starts again. The companion DeploymentTest says the choice is kept in config.txt and read again at the next start, and that it points here for the restart side. So this test is the natural place to pin the round trip. Its comment also needs to point at LessonPlacesTest now, since the lesson places are pinned there with the other lessons.

After the click, I stop play. I then reset every scenario in SIM_Scenario::GetList() to EASY, because a fresh run reads its scenarios at their defaults and the restart may not do that on its own. Without this reset, a leftover in-memory HARD could pass the test even if the saved value were never read. After Restart, I look up scenario1 again, because the old pointer may be stale. I reopen the deployment screen and run enough frames for it to settle. Then I expect HARD on the scenario, the HARD button to be chosen and the EASY button not to be. That covers both the stored value and how it is drawn. The final SetDifficulty(EASY) stays, so later tests start clean.